The custom postings virtual table handles the "delete", "integrity-check" and "merge" commands, but it has no command that empties the whole index. A rebuild, or a reset of the search index, needs to clear every block, kept row and count in one step, without removing rows one at a time.

Today xUpdate reads the command text and dispatches only "delete" (when a row is given), "integrity-check" and "merge". There is no cheap way to drop everything, so a rebuild would have to remove each row's tokens individually, which costs more and risks leaving stale blocks behind. I'm adding a "delete-all" branch that calls a new Table method. That method first calls flush(), so any pending in-memory state goes out before the tables are wiped and cannot come back afterwards. It then resets lastAppended and deletes everything from the %b and %k tables. Finally it sets rows to 0 and top to NULL in %s, so later appends and merges start from an empty state.

One thing still to check is whether marks or any other cached state survive the wipe and need clearing too. A test should run delete-all on a populated index and then confirm three things: that integrity-check passes, that searches return nothing, and that newly inserted rows are found again.